The shared helper that fake test servers use to mint a throwaway CA and server TLS context has a vague "test TLS" name, and its field is named server_ctx. The goal is a name that says the helper serves loopback TLS, with a shorter field name, and every fake server updated to match.

FakeReleaseServer's source file includes the test_tls header. It calls make_test_tls with "fake-release-ca" and "release-service", moves ca_pem into its state, and copies the SSL_CTX pointer from tls.server_ctx. The helper is being renamed to make_loopback_tls. Its struct becomes LoopbackTls, the context field becomes server, and the header and source move to loopback_tls.hpp. Because of that, this file stops compiling until its include, its call and its field access all change. FakeKubeApi needs the same three edits. Other users of the old header probably exist too and still need to be checked.

I am only renaming here. Certificate generation and the server-side SSL_CTX setup stay as they are, and the listener socket code that follows is left alone. I won't keep a compatibility alias under the old name, because that would keep the vague name in circulation. Test behaviour should stay the same. The existing tests that talk to the fake release server over TLS using ca_pem are the check: they just need to build and pass as before.